The input commands each carry their own hand-escaped Shift-JIS error strings, and the same "the first operand must be a string/number variable" sentence is re-typed in file after file with only the command name changed. The same goes for the field's font face name. This is hard to read and easy to get subtly wrong, and a fix to the wording has to be made everywhere. I want these messages built from one shared source so every command reports them the same way. I also want the click flag the edit field sets to live with the other input flags, not as a loose global.

Right now this file defines kInputStrOperand, kInputOperand, kInputNumOperand and kTextFieldOperand as long escaped byte literals, each with a comment giving its meaning. It also spells out kFieldFace byte by byte. The three operand messages share one sentence shape and differ only in the command name and in whether a string or a number variable is expected. The same shape appears in the string, jump, choice and effect command files. Each copy is a chance for a byte to drift.

The project is already moving these sentences into shared texts headers: interpreter/texts.h for the generic operand templates, a graphics one for faces and captions, and a textwindow one for window-specific strings. Other command files are switching to a FilledText template that splices a command name into kFirstOperandStrVar or kFirstOperandNumVar. I'll do the same here: inputstr and input take the string-variable template, and inputnum takes the number-variable one. kFieldFace becomes an alias of the shared kMsGothicFace. I'm keeping the local names as aliases rather than inlining FilledText at each use site, so the call sites stay unchanged and readable. A compile-time template is better than building the string at runtime. The constants stay constexpr const char*, so they can still go straight into platform::MessageBox and the font setup with no lifetime issues.

kTextFieldOperand doesn't fit the template. Its wording has an extra word after the command name, and unlike the others its literal has no closing punctuation. Forcing it through FilledText would change the bytes the user sees. So I'm dropping the local definition and taking it from the textwindow texts header, which this file now includes. I still need to check that the header carries exactly the old bytes, and that the name used in CommandTextField resolves to it. The same care applies to the templates: the composed result must end with the same terminator the old literals had.

Separately, InputEditProc writes the bare global leftClicked on VK_TAB, VK_RETURN and on VK_ESCAPE when the field is already empty. CommandTextField's wait loop polls and clears the same flag. That flag is moving into the inputFlags object from core/input_flags.h, which this file already includes. Every read and write here becomes inputFlags.leftClicked. The behaviour has to stay the same: VK_TAB still sets getretValue to 1 as well, and VK_ESCAPE with text present still only clears the field. Other files that touch leftClicked need the same rename, or the build will tell me.

For tests, I want a byte-for-byte comparison of each composed constant against the old literal, covering the string and number variants and the text field message without trailing punctuation. kFieldFace should match the old face bytes. On the input side, sending VK_TAB, VK_RETURN and VK_ESCAPE to the edit procedure should set inputFlags.leftClicked in exactly the cases it did before. The text field loop should clear the flag once it reads the field.